The expectation tables for the fixture trees list many properties twice: once in a desktop block and again, often far below, in a vm block. In the operating system, processor, physical memory array, baseboard and BIOS checks it is hard to see what each machine should report for the same property, and the two lists can drift apart. I want every property checked on both trees to appear once, with the desktop value and the vm value next to each other and their comments merged. The same properties and values must still be checked.

Each check is made by building a `Rows` for a tree, a WMI class and instance index 0, then calling it with a property name and the expected VARIANT. `operatingSystems` builds `d` for "desktop" and `v` for "vm" on Win32_OperatingSystem. Manufacturer, RegisteredUser, Locale, BootDevice, CountryCode, NumberOfUsers, MaxProcessMemorySize and BuildType appear in both blocks, with their explanations split between the two. `processors`, `memory` (with its `arr` and `varr` pair) and `opticalAndBoard` (with `board`/`vboard` and `bios`/`vbios`) repeat the same pattern. A reader who wants to know why the vm's MaxClockSpeed is null while the desktop's is 4850 has to find two lines in two places.

The fix I want is a small helper at file scope. It takes a class name and a list of (property, desktop value, vm value) triples, and for each one checks the desktop tree and then the vm tree. It uses a fresh `Rows` for each tree with index 0, because every paired block uses index 0. A `std::initializer_list` of `std::tuple<const char *, VARIANT, VARIANT>` unpacked with structured bindings keeps the call sites compact: one line per property, with the comment sitting beside the values it explains. I prefer this to looping over property names, as `vboard` and `vbios` do today. That loop only works when every value is null, and it cannot show the desktop value next to the vm one.

Properties that only one tree checks stay as plain `d(...)` or `board(...)` calls: Name, SystemDrive, NumberOfProcesses, Revision, Product and the like. I must not force them into pairs with invented values. The baseboard has one odd entry: the vm loop nulls "Status", but the desktop board block has no Status expectation. I keep that as a single vm-only check on a temporary `Rows` rather than adding a desktop value that was never asserted. NumberOfCores is 8 on both trees, so that row simply repeats `I(8)`.

The comments need care when they are merged. Some apply to one side only: "no cpufreq, no DMI", "cpuinfo's cpu MHz", "one sample only", and C.UTF-8 for Locale. I mark those with "vm:" or put the two explanations side by side, so nobody reads a vm note as if it described the desktop. The utmp note loses "two", because the row now also carries the vm's zero.

Two smaller points still need a look. Checks now run interleaved per property instead of all desktop checks followed by all vm checks. If `Rows` asserts on the spot, that only changes which failure is reported first, and I expect nothing depends on that order. The helper also copies VARIANT values by value into tuples. I should confirm that whatever `S`, `I`, `B` and `N` return can be copied like this without ownership trouble, as it already is when passed to `Rows` directly.

The tests themselves pin down what matters here: the same set of (tree, class, property, value) assertions as before. I will compare the old and new sets property by property for each class, so that no desktop or vm expectation is dropped or gains a wrong partner value. The suite should pass unchanged on the same fixtures.